The spline weighting's parameter count should follow the number of reflections actually used in the fit, meaning those flagged as used. It should also behave sensibly when given a per-parameter reflection count, a parameter cap, or both. A small or empty working set must not give a degenerate or oversized spline. Reflections left out of the fit must still get all three outputs, so callers never see missing values.

SFweight_spline takes n_reflns, n_params and n_phases. Its checks require n_reflns >= 0, n_params >= 0, not both 0, and n_phases >= 1. I still need to look at how the spline size is chosen now, and in particular whether it counts every reflection or only the used ones. The rule I want is this. Count the used reflections and divide by n_reflns. If n_params is 0, that quotient is the count. If both are given, take a smooth minimum that lies below both, so there is no sharp corner where one limit takes over. In every case the count is at least 2, except that when n_reflns is 0 the count is n_params alone, even 1. A hard min() would be simpler, but the result jumps in behaviour at the crossover. I plan 1/sqrt(1/a² + 1/b²), truncated to an integer. With 20000 used reflections, n_reflns 1000 and n_params 20, that gives 14.

The test builds synthetic data with more than 20000 reflections, sets the first nobs to used, runs the weighting and checks the size of params_scale(). The cases cover no used reflections (2), a quotient below 2 (2), values along the smooth minimum (4, 7, 14), n_params 0 (2 and 20), and n_reflns 0 with n_params 1 (1). The same test also checks that phiw.num_obs() equals the full reflection count, which pins the rule that unused reflections still get phiw.